Three pipeline classes (data, repair, identify) each carry their own hand-written `run` that calls the base `Pipeline.run` and then raises a pipeline-specific event. The three bodies are identical except for the event name. That duplication should collapse into one shared piece, so the behaviour stays consistent and future pipelines don't copy it again.

Right now `data_pipeline_run`, `repair_run` and `identify_run` do the same three things. Each takes `self` from `SelfArgs`, calls `super_(self).attr("run")()`, and then calls `raise_event` with its own name: DATA_PIPELINE_RUN, REPAIR_PIPELINE_RUN or IDENTIFY_PIPELINE_RUN. The docstring says the event is announced even after a failed run, and that relies on `Pipeline.run` surviving failures. That has to stay exactly as it is. A stale comment about a `name(self)` getter also sits above `body` in this file and can go.

I'll add a factory next to `raise_event`, in the shared header, that takes the event name and returns an `Impl` lambda. It sits beside `store_field` and `returns_none`, which already build method bodies the same way. Each registration then becomes `run_then_raise("…")`. A plain shared function with a string argument would not fit, because `Impl` only receives `Args`.

The lambda captures a `const char*`. That is fine for string literals.

Tests should pin two things for each pipeline. The base run happens first, then exactly one event of the right kind is raised with the pipeline as its argument. This should also hold when a step fails.